The UI layer (the programmer dialog, the about box, the device-list dialog, the command-line parser, the user-prompt hooks and the settings access) still sits in the global namespace. The engine code it uses is already under rw. Everything the program defines should live in rw, so names cannot collide and the code reads the same everywhere. The window tests keep the same checks but must refer to these types and helpers by their rw-qualified names.

Today the main window test file reaches ProgrammerDialog, DialogOptions and openSettings unqualified. Its helpers checkedLink, statusIsRed and expectShown take a ProgrammerDialog by reference. The settings-defaults case clears the store through openSettings(), and the command-line case builds a DialogOptions. Those names resolve only because the UI code is global. In the dialog source the opposite happens: it is global but full of rw:: prefixes for LINK_SERIAL, buildModelTable, FlashJob, dataFolder, soundScheme, waitForThreadEnd and Clock. The UI is being wrapped in namespace rw: the dialog source, the CommandLine header, and probably the prompts, settings, about and device-list headers.

Once that happens, every unqualified use in this file stops compiling. I could add a using-directive for rw at the top of the test, and the file already has one for wintest. But explicit rw:: matches the shared fixture, which moves to rw::setUserPrompts, rw::openSettings and rw::ProgrammerDialog, and the batch test, which uses rw::DialogOptions. It also keeps clear which names are the program's and which are test helpers. The test helpers pendingQueue, failedList, writeSetting and makeDialog stay unqualified. So I only qualify the three helper signatures, the openSettings call, and the DialogOptions local.

Nothing about behaviour changes here. The cases should pin down the same results as before: the checked link from stored settings, the red status, which controls are shown, and command-line refusals. The other files show related edits: the about and device-list tests move to member widgets instead of looking up children by name or calling accessors, and CommandLine loses present and scanDecimal. Those need their own callers checked.